Two problems show up when a presentation runs headless. First, if the presentation closes its own window before the requested frame count, the report still claims the full number of frames and the matching time. Nothing in the log says the run ended early either. Second, recorded mouse events reach the device, but camera controllers that read the pointer from the cursor control never see it move, so scripted camera input does nothing. The report should give the frames that were actually drawn, an early close should be logged, and replayed mouse input should move the pointer.

Right now CHeadlessRun::run loops from frame 0 to options.Frames. On each frame it advances the clock, posts that frame's events with postEventFromUser, and calls device->run(). If that returns false it breaks out. After the loop, writeReport fills in "frames" and "time" from options.Frames. So when the presentation closes its window partway through, the break happens silently, and the report gives the requested count and frameTime of that count, not what was rendered. A run that stopped early therefore looks like a complete one to whatever reads the report.

My plan is to keep a counter, drawn, that goes up right after player.drawFrame(). I pass it into writeReport, and both "frames" and "time" come from it. I considered having the loop variable escape the loop instead, and frame and drawn always match when the loop ends. When device->run() fails, the break comes before both the draw and the increment of frame. A counter next to drawFrame says exactly what it means. After the loop, if ok is true and drawn is less than options.Frames, I log that the window was closed after drawn frames. The ok guard keeps this note from piling onto a screenshot failure, which already ends the loop through ok. The existing warning about events after the last frame still applies. On an early close it also counts the events that were never reached, which reads correctly alongside the new line.

For the mouse: camera controllers probably poll getCursorControl()->getPosition() and ignore the event's coordinates. Posting the event alone therefore leaves the pointer where it was. Before posting each EET_MOUSE_INPUT_EVENT, I set the cursor control's position to event.MouseInput.X and Y. I guard on getCursorControl() being non-null, because a headless device may not have one. Other event types go through unchanged. The cursor has to be moved before posting, so that any handler reading it during the event already sees the new position.

writeReport's signature changes, and I need to check whether anything else calls it. Tests should cover three cases. A presentation that closes its window at frame k should produce a report with frames equal to k, the time should be frameTime(k), and the log line should appear. A full run should still report options.Frames. A scripted mouse move should change the camera as seen in the report or in a screenshot.